The filter view tests each carry their own identical helper that reads the y of every pixel column from a response path. A second filter view (the double filter) now needs the same reading. The copies should live in one shared place so the tests agree and stay in step.

The FilterPad and DoubleFilter tests each define a file-local columnYs. It walks a response path with juce::Path::Iterator and keeps the end point of every lineTo. It then drops the last point, which is the line back down to the bottom-right corner, and maps each point's x, truncated to int, to its y. The copies are word for word the same, so the right fix is to move one of them into the uitest helpers that the UI tests already share, next to pumpMessages. The header needs <map> and a doc comment that states the path shape the helper expects. I considered leaving the copies and merging only the Filter side, but that would let the copies drift apart.

Each call site changes to uitest::columnYs. That includes the sameCurve lambda in the FilterPad test. The behaviour must not change. The `i + 1 < points.size()` bound still drops the final point, and an empty path still gives an empty map. FilterPad's existing check, that the map size equals the view's width, pins this down: one entry per column and no extra entry for the corner.